Pasting a message copied on another system can corrupt it. Clipboard text from such systems often ends lines in CR LF, and the text itself may hold a CR. That CR is kept in the pasted message, where the panel cannot show it. Once the text is cut to the line's width, a CR can end up at a line end, and the project file reader drops it when the file is read back. Pasted messages should save and read back exactly as they appear.

Right now MessageEditor::Paste feeds the clipboard text unchanged into an istringstream and hands that to ReadMessageRecord. Every CR in the text therefore reaches the message: the CRs before each LF, and any CR inside the message text. The panel cannot display a CR, and the project file's line reader drops a CR that sits at the end of a line. A message holding one at the end of a line does not survive a save and reload. The fuzz check CheckMessagePaste currently skips any loaded text containing '\r' and calls the case known and open. I could try teaching the record reader or the file writer to carry CRs, but a CR has no meaning the panel can show. The simplest correct rule is that Paste takes no CR at all. I copy the text and std::erase every '\r' before reading, which handles CR LF line ends and stray CRs the same way.

With that in place, the fuzz check's early return can go, so pasted text is round-tripped through CopyText unconditionally. In the clipboard test I add a case that builds on the copied record. It inserts a CR inside the message text, after the "A" that precedes the repeated characters, and puts a CR before every LF. It then pastes the result into a fresh editor on the other project as a Tree message. The test should pin that the paste succeeds and that locals[0].text equals the original fields.text with no CR left. I also reflow one existing InsertPlcMessage call to match formatting.